When the configured serial port cannot be opened, the log shows only "Не могу открыть порт, исключение=" followed by the raw exception text. The operator cannot tell whether the device is unplugged, the path is wrong, or something else failed. After that line, the log should give a plain explanation of why the open failed, such as the port not existing.

Today TDeviceLink::OpenPort catches EComPort from ComPort1->Open(), writes the exception message to the general log and returns false. Nothing interprets the system error. A missing device (a USB adapter pulled out, a stale name in the settings) looks the same in the log as any other failure. I want a second log line written only when there is something useful to say. To build it I take the device path from TComPort::DevicePath(ComPort1->Port()) and the exception's SystemError(), and pass both to a small diagnosis helper. Keeping this in a separate unit, and not in the exception text, keeps the original message unchanged and lets the helper be reused and tested alone. If the explanation comes back empty, I log nothing extra, so the log is no noisier for failures it cannot explain. The std::exception branch is left as it is.

The test opens a path inside a QTemporaryDir that does not exist, with no simulator running. It pins down that OpenPort fails, the port stays disconnected, and the host log has exactly two entries. The first entry starts with the existing "Не могу открыть порт" text. The second starts with "Порта <path> нет". The broader log test checks that the explanation appears directly on the line after the exception.